Every caller that walks the variation and line indices has to build integer keys with NodeKey, cast record pointers to uintptr_t, and call the PointersUnder helper. This repeated plumbing is easy to get wrong and hard to read. Callers should be able to ask an index for its records under a node directly, in typed form.

In this round-trip test file, the tree dumper and the DeeplyNestedVariations helper both call PointersUnder<SBranchDetails>(VariationIndex, NodeKey(node)) to list the alternatives under a junction, and the file includes game/index_walk.h only for that. Every other caller that walks VariationIndex does the same. Inserts and removals pack a pair from NodeKey and reinterpret_cast. TakeAlternative checks whether any alternative is left by filling an SIndexIIData with ModeFirst. The casts and the key encoding sit in every caller, which is where type mistakes creep in.

I'm making the indices typed. VariationIndex keys on the node and LineIndex on the id. Both get ValuesUnder, Insert, RemovePair, RemoveAll and Has. That lets each call site shrink to one plain call. Changing only this test would leave the helper and the casts everywhere else, so all callers move together and the index_walk.h includes go.

Order matters here. ValuesUnder must still return newest first, because these tests reverse the result to print the oldest alternative first. The round-trip and nested-variation tests should keep passing unchanged, which pins down both the order and the contents.